A report for interest or a penalty stops at the ИТОГО line. A real claim also asks for the charge to go on "и далее по день фактической оплаты долга", as the Plenum of the Supreme Court No. 7 of 24.03.2016 (pp. 48 and 65) allows, so users write that sentence by hand. They also work out the next day's rate and the amount a day themselves.

The report should add this line after the total for every kind of rule. It should name the rule and give the rate and the amount a day on what is still unpaid. Under a cap, it should say what the cap still leaves, or that the cap is reached. The line should not appear when the debt is paid. A check box in the window should let the user leave it out.

Today `writeLines` puts the ИТОГО line and then goes straight to `feeLine`. Nothing about how the claim continues is ever said. `countRows` already has everything needed: the engine's debts, the `Allocation` with each debt's `unpaid` kopecks, the rules, the rates, and `r.interest`. Housing takes its own path through `calculateHousing`, counts bill by bill, and copies its lines into the `PeriodResult` in `housingPeriods`. So the line has to come from both paths, and the same wording should serve both.

I'll put the wording in one shared helper that both paths call. It takes the count's rules, the rates, a list of open debts and the last counted day. Each open debt carries its unpaid kopecks, its first overdue day, the day it arose and, optionally, its own steps. The noun comes from the preset's total text, so "Сумма неустойки" gives "неустойка". Housing passes "пени" itself.

For ordinary counts I'll fold all debts into one balance. Its steps count from `in.start`, and its arose date is the first debt's. Housing is different. Each bill has its own due day, and an older bill may fall under an older law. So there each bill becomes its own open debt, with `billSteps` and a first day of due plus one, and the last day is `in.filed`. The line is stored as `continuing` on both results and appended right after ИТОГО, so the housing copy must carry it over too. A `continuing` flag on `PeriodInput`, default true, lets the window's box switch it off.

Caps need care. `totalCapKopecks` is a fixed sum, and `totalCap` is a percent of what was owed. I'll take the smaller of the two and subtract the interest already counted; the rest is what remains for the claim. If nothing remains, the line says the penalty is no longer charged because the limit is reached. The construction basis has a decree window to 31.12.2025 that probably stops charging before that date. In that case the line should start on 01.01.2026 and use the due day's rate, not the current one. For housing, the line uses the rate on the day of payment, capped at 9,5%, and the next day's figures come from that. A debt paid in full, or a box switched off, gives no line at all.

Every existing report that leaves something unpaid now gains a line. So the reports recorded in `fourCountsAsBefore` will differ. They need re-recording with DOLGOMER_RECORD=1, and then I'll read the difference line by line to confirm only this line was added. The comment there should say so.

The new data-driven test should take the line right after ИТОГО, or an empty string if that line does not start with "и далее", and compare it with the expected text. Cases: the key rate of each period (100000 at 21% over 365 days gives 57,53); a plain 0,1% a day; a 10% cap of which 31 days use 3100,00 and 6900,00 remain; a consumer cap already reached; construction past its window at 7,5%/150; a housing bill of 3000,00 at 1/130; a claim paid on the last day; and `continuing` turned off. The window test should check that clearing the box removes the line.